When the program fails, the error report's call stack leaves out most of the routines that were running. The settings functions that read the main INI file (INIREAD, INIDEF, AINI, the colour, backup, PDF and XML keys, and the long list of MY… electronic-invoice values) never say who they are. A crash while loading or reading settings therefore gives no hint of which setting was involved. Each of these public routines should appear under its own name in the reported call stack, in the same way the routines in other modules do, so failures can be traced.

Right now every function in this settings file just does its work. Most are one-line wrappers that hand a section, a key and a default to text_key, sometimes passing the default through padded, or call SETDEV, trim or expand_one_variable on the result. INIREAD replaces the model held by AINI with a fresh INILOAD of kMainIni and then runs a series of INIDEF calls. None of them records itself, so when something fails underneath, for example a bad stored value in INIDEF or a date that Date::from_text cannot parse in MYALBODATAISCR, the stack handed to the error handler stops at whatever caller did register. The project already has a scoped marker for this in platform/core/callstack.h, used as ROUTINE("NAME"), and it is being added across modules such as DOSAPPE, CSV2AR, CHK_RIF, SETUP_M and DEFERROR, so this file should use it too.

I am putting one ROUTINE line at the top of each exported function, with a literal that matches the function name exactly, in the same upper case. That keeps the stack readable and consistent with the names users and maintainers already know from the rest of the program. I am leaving the helpers in the anonymous namespace, text_key, padded and work_subfolder, unmarked. They are internal plumbing, and a frame named after the public entry point such as MYPIVA tells more than a generic helper name would. I am also marking the trivial functions that read no INI key at all: MYRASUCASSA, MYESIGIBILITAIVA and MYRIFERNORSPLIPAY. Treating every public routine the same way is simpler than deciding case by case.

AINI needs some thought. It holds a function-local static and is called by nearly everything here, probably including text_key. Putting the marker before the static means that the first call's construction runs inside the AINI frame. That is what I want if construction ever throws. It also means AINI pushes and pops a frame very often. I expect the marker to be cheap, probably a push and pop on a small stack, but that is worth confirming in callstack.h. The nesting also becomes visible: INIREAD leads to INIDEF, which leads to AINI. That is accurate and harmless.

The marker has to undo itself on every exit path. That includes normal return, an early return, and an exception leaving INIDEF or from_text. Otherwise the stack drifts and later reports list routines that already finished. I believe ROUTINE is a scope guard, so this comes for free, but I want a test to pin it down rather than assume it. A related point is that the top-level wrapper in main() stops pushing "MAIN" itself. That probably means MAIN now registers its own name, and I should check that it does, so the name appears exactly once and is not lost.

Beyond this file, the header include goes in next to the other platform/core includes. Nothing about the return values or the defaults changes, so callers need no edits. Other modules are getting the same treatment alongside, and each needs its own include.

A test should call a few of these functions with the settings model in place. It should check that the call-stack depth after each call equals the depth before. It should force a failure inside one, for example by making INIDEF or the date conversion throw, and assert that the captured stack lists the expected names from the outside in, such as INIREAD then INIDEF. After the exception is caught, the stack should be back to its earlier depth. A last check should confirm that MAIN appears only once in a report raised from inside the main loop.